The bus traffic tests build their simulated line on the machine's real clock and wait for late answers by sleeping for real. On a loaded machine that timing drifts, and faults can land at different points from run to run. These tests should run on a controlled clock so that every run behaves identically, whatever the load.

Today the `Observed` fixture builds its `TestBus` straight from a device list, which puts the line on the machine's steady clock. `BytesWaitingBeforeARequestAreShownAsDiscarded` gives device 7 a 100 ms late answer. It then sleeps 60 ms with `std::this_thread::sleep_for` and trusts that the late frame has landed on the line by then. That only works if the scheduler cooperates, so the test can flake when the machine is busy.

`TestBus` now offers an in-process line whose own fake clock moves only as the bus waits, and the bus tests have already moved to it. For the fixture I'll construct from `TestBus::inProcess(devices)` at scale 0.05. The sleep becomes `t.pass(60ms)`, which advances the fake clock and still falls back to a real sleep if there is no fake clock. I keep the 60 ms. The test has to keep pinning down that bytes arriving before a request show up as discarded and that device 1's block still passes its CRC. Other tests in this file that sleep or read the steady clock probably need the same treatment, so I'll check them.